The proxy's response cache answers a conditional GET with 304 judging only by If-Modified-Since dates. A client that also sends If-None-Match may hold different content than the stored entity tag describes, and it still gets a 304. A 304 should come only when the client's tag matches the stored one, or when the client sends "*".

Today request_cache::lookup takes the key, the If-Modified-Since value and may_use_local. It answers 304 when the resource is not a page or text, both dates parse, and the stored Last-Modified is not later. Entity tags play no part, so a client whose copy has other content can be confirmed just because the dates line up. Upstream would weigh If-None-Match over the dates, so the cache should do the same. I'll add an if_none_match parameter between the date and may_use_local. When it is non-empty, lookup fails if the stored answer has no ETag, or if the trimmed value is not "*" and the stored tag is not among those listed. The existing date check then still applies.

The caller in proxy_request::handle must pass the client's If-None-Match header. It probably needs the http_response include for the tag-list helper. The header comment should describe the new rule. Existing tests pass "" for the new parameter. A new test should cover these cases: an empty header leaves the date-only behaviour; a single matching tag, a matching tag inside a list, and "*" all confirm; a foreign tag does not confirm; and no stored ETag refuses even when a tag is sent.